In WatchHub, the step that lets go of one Watcher's hold on a watched folder is written out twice, once in leave() and once in remove(). The step drops the holder count and, when the last holder goes, takes down the inotify watch. Both copies do the same thing. Any future fix to one could miss the other, and a watch could then be left behind or taken down too early. The goal is a single definition of this step. Behaviour stays the same.

Today leave() goes through each id in c->ids. For each, it decrements holders_[id]. When the count reaches zero, it erases the entry and, on Linux with fd_ valid, calls inotify_rm_watch. remove() checks that the id belongs to the client and then does the same sequence: it returns early if holders remain, and otherwise erases and removes the system watch. Each copy is written a little differently, one as an if block and one as an early return, but they mean the same. That is exactly the kind of drift risk I want gone.

I'll add a private member, release(int id), that does the decrement, the erase and the conditional inotify_rm_watch. I'll document that it runs under lock_ instead of taking the lock itself, because both callers already hold the lock_guard. Locking again inside would deadlock on a plain std::mutex. The #ifdef Q_OS_LINUX guard and the fd_ >= 0 check move into the helper unchanged. remove() keeps its own checks for a negative id and for an id the client doesn't hold before it calls release. leave() keeps clearing c->ids and pruning clients_.

No behaviour changes, so the existing tests should cover it. It is still worth having one test where two Watchers share a folder: the first one leaving must keep notices flowing to the second, and only the last one leaving drops the watch.